Several source files each keep their own private copy of a case-insensitive equality helper for `string_view`, and the copies differ slightly. A shared helper already exists for this in the common string comparison header. These local copies should go away so every caller uses one definition and its behaviour cannot drift.

This file defines its own `Lower` and `EqualsIgnoreCase` in an anonymous namespace. They fold only 'A' to 'Z' and compare lengths first. The date scanner and MetaRobots code carry near-identical copies. The shared `EqualsIgnoreCase` in StringICompare takes `const std::string&`, which is probably why each file wrote its own for `string_view` inputs. Passing a `string_view` there would need a copy. So I am changing the shared signatures, `EqualsIgnoreCase`, `StartsWithIgnoreCase` and `EndsWithIgnoreCase`, to take `std::string_view`. Existing `std::string` callers still convert implicitly. Then I drop the local helpers here and include the common header.

The shared version compares through an uppercase fold on unsigned char and touches only 'a' to 'z'. It should give the same answers as the local lowercase fold for ASCII and for bytes above 127. I still need to check that nothing else in this file uses `Lower`. I also need to look for any remaining unqualified name clash, because the common header's declaration now reaches these files. A test should cover mixed-case matches, unequal lengths, empty strings and non-ASCII bytes.